Every psychrometric test file declares its own copy of the property-kind enum (DB, WB, RH, HR, H, DP, V) and passes kinds around as plain ints. A "no property chosen" list is written as -1. The copies can drift apart from each other and from the production property kinds, and a wrong value compiles silently. The tests should share one typed notion of a property kind, including "none chosen".

Today this test file declares a local enum Kind and stores kinds as int in its Case table. It uses -1 for "no property chosen in either list" and detects that case with c.kind1 < 0 before typing over both combo boxes' edit text. The same enum is repeated in the readout tests, the solve-point tests and the mixing tests. In the mixing tests the enum value doubles as the combo index passed to choose. Solvepoint itself is moving to typed property kinds. So the int plumbing and the -1 sentinel become a mismatch: an int can't be handed on where a real kind is wanted, and nothing stops a typo like 8.

I'm dropping this file's local enum in favour of the shared testsupport kinds, pulled in with using namespace testsupport. The Case fields become Kind, and noKind replaces -1. The check becomes !c.kind1, so Kind's boolean test must be false exactly for noKind. Otherwise the "typed over" path silently stops running. That is the edge to watch.

give here still takes these kinds, so its body probably needs the same listIndexOf mapping the mixing tests now use. That still needs a look. The existing ordered-refusal table should keep passing with the same messages. That also shows noKind still yields "Two parameters must be diffrent".